The next release of tarnwick is 1.10.0. It brings the change-count based saving at the end of a pass, the collection of ignored command-line arguments, the switch that turns off the .env lookup for packaged units, and the fix for short decoded feed documents. The binary's tests still expect 1.9.0 in the `--version` output and in the startup log line. Once the version moves, those expectations must read 1.10.0, so the tests keep checking exactly what users and logs see.

The binary tests run the built program and compare its output with literal text. For every version argument they expect stdout to be exactly "tarnwick 1.9.0\n" with an empty stderr and exit status 0. For arguments that only resemble a version flag, they check that this version line is absent and that "starting tarnwick" is printed. The startup test looks for "INFO tarnwick: starting tarnwick version=1.9.0 feeds=0 state_file=state.json dry_run=true". With DRY_RUN=false and one feed it looks for the same line with feeds=1 and dry_run=false. Once the version constant reads 1.10.0, every one of these expectations is stale. The webhook test that pins the User-Agent header as "tarnwick/1.10.0" moves in the same step.

I am keeping the literals rather than building the expected strings from the version constant. A test that reads the constant can't catch a wrong or accidental bump. The whole point here is to pin what a user sees after typing `--version` and what lands in the logs.

The negative test needs particular care. If it kept searching for "tarnwick 1.9.0\n" while the program prints 1.10.0, it would pass no matter what, even if a look-alike argument started printing the version. So it has to search for the new string too. Going from 1.9 to 1.10 also adds a digit. I still need to check whether anything compares versions as plain strings or assumes a fixed width, because as text "1.10.0" sorts before "1.9.0". After the bump, the tests should show the exact version line, the absence of that line for look-alike arguments, and the full startup line with the feed count and dry-run flag unchanged apart from the version.